The pitch trace drawn over the score while the user sings an answer does not line up with the notes. With the notes sung on time, the curve can come out shifted by several notes, so the per-note detuning it shows is unreliable. The trace should sit under the notes it belongs to, so that each note's median deviation can be checked in the real window rather than only reported.

Today onCaptureBegin computes m_clockOffset straight away. It takes the note input's startOffset() plus the mic latency, and falls back to 2.0 when there is no input. But the engine announces the capture before it starts the note input, so at that moment startOffset() probably does not hold the value for this answer. Frames the detector produced before the capture also stay in m_queue and get placed with that offset. The likely result is a curve shifted along the time axis. I will defer the offset. onCaptureBegin flushes the queue and marks the offset as pending, and onStarted marks it pending too. Each drain() then checks whether the note input exists and isStarted(). If it does not, drain() discards the frames, since they belong to no answer, and returns. Once the input has started, drain() takes startOffset() plus the mic latency once and clears the flag. This reads the value when it is actually valid, without needing a new signal from the engine.

The header needs the new flag, initialised to false. The edge cases are a missing engine or input, where frames keep being discarded while the flag is pending, and a missing mic source, where the latency counts as zero. The sung-answer test should now assert the per-note medians rather than print them. Notes 0 and 2 should land within 25 cents of 0 and +30. Note 4 should fall below -50, and some points should lie outside the band.